When a device with an existing database takes the update that starts recording which customers it uploaded, that record begins empty. The device has still uploaded some of the service-numbered customers it already holds, but nothing on their rows shows which ones. An upload reply that hands another customer one of those ids is then treated as the service's own copy and merged, when it should be refused. Older databases, and databases restored from a backup, need to treat every customer they already hold as possibly uploaded here.

Right now marvisto_uploaded_customer is declared before marvisto_customer. When upgradeTable finds a table missing, it creates the table and does nothing more, so an existing database gains this table with no rows. wasUploadedHere then answers no for every customer the device already holds. Any reply that reuses one of those ids is taken as a sync-brought copy, and the two customers are merged. An upload leaves no other trace on a customer's rows, so I can't rebuild the list accurately. The cautious answer is to assume every service-numbered customer held (customer_id > 0) may have been uploaded here, so a reply reusing one is refused rather than merged.

Schema::Table gets an optional seedSql. upgradeTable runs it only in the branch that creates the table, so it runs once when the table first appears and never on later upgrades or rebuilds. For the seed to read customer rows, the table has to come after marvisto_customer in buildTables. I'll move it there. For a fresh database the seed selects nothing, which is harmless. Putting the seed on the table definition is better than a special case in the upgrade code, because the same SQL is needed elsewhere. Restoring a backup leaves the same gap, since which customers were uploaded after the backup can't be known. CustomerModel gets noteStoredCustomersUploaded, which runs the table's seedSql. The restore path probably needs to call it; I still need to check where. INSERT OR IGNORE keeps repeated runs idempotent.

Tests should check three things. After a restore, a service customer such as 42 is noted as uploaded. An upload reply reusing a held id is refused, with the failure alert shown. Local negative ids are never noted. I'll also pull the rows and refused helpers out of the existing upload test into the fixture so new tests can share them.